The header declares two ways to get a request target's relative file name: relative_file_path returning a std::filesystem::path, and relative_file_name returning text. One thin wrapper duplicates the other and hides the cost for long targets. Callers and tests should rely on the text form only.

Today relative_file_path only calls relative_file_name and wraps the joined string in a std::filesystem::path. Two entry points for the same rules invite drift. The path form also builds a path of thousands of components whenever the target is long, before anyone can judge the size. Request already caches the string form, but its holder struct is still named TailFilePath, which misleads. I am removing the path overload from the header and the source. I am rewording the remaining comment so it stands alone, and I am renaming the struct to TailFileName. The join comment should say that appending segments one by one parses the path again each time.

Callers that really want a path build one from the returned string. The fuzz check does this with emplace, and the many-segments test by constructing a path from it. Tests should compare the string directly against the expected text. They should still show that the built path has one component per kept segment and ends in the last kept segment. They should also show that one refused segment such as ".hidden" refuses the whole target.